The command-line converter can only keep one stretch of each input, set by --start and --end, and it always writes one output file per input. Users want to keep several pieces of a file and stitch them into one output. They also want to merge several inputs into one file, in the order given, without a separate editing step.

Right now ConvertRequest carries the shared edit settings and the cropAuto flag. Its trim is a single window, expressed through --start/--end, and nothing in it can describe several pieces or a single combined destination. I'm adding two things to the request. The first is a list of spans, each with a start and end in microseconds, filled by a repeatable --span START-END. The second is a joinFile path for --join FILE, stored absolute with native separators. The spans keep the order given. An empty list means the whole input, or --start/--end. An empty joinFile means a file per input. A folder's files join in name order.

I'm keeping this as plain request data rather than folding it into EditSettings. The engine side takes the work as TJoinPart entries, each with its own span and edits, so the request only has to say what is wanted. The parser has to reject several things: a span without exactly one dash, an empty start, unparsable times, and an end that is not after its start. The usage text says --span cannot be used together with --start/--end, so that conflict needs checking too. Tests should pin down span order, rejection of reversed spans, and the mutual exclusion with --start/--end.